The scores import core shows its failure and warning messages straight through the host's message boxes, and it also runs the open dialog itself. That ties the reading and applying of scores to a live UI and makes them hard to test. The core should only record what it wants to say, and the shell should run the dialog and show those messages.

Today `applyScoresImport` and `importScoresFile` call `s.host.messageBox` directly. They do this for "Can't open file\n%s", the parse error, the out-of-range offset refusal, the "insufficient free memory" case and the negative-scores information notice. `importScores` also calls `s.host.chooseOpenFile` before reading the file. So any test of the core has to script a host just to get past boxes and dialogs. I will switch each box to `s.tell(text, caption, icon)`, which leaves a notice in the session. I will keep the captions and icons as they are and drop the `Buttons::Ok` argument.

`importScores` moves out of this header into the scores command file. It takes a `Host&`, runs the open dialog, calls `importScoresFile`, and then calls `showNotices`. `exportScores` gets the same shape. This header keeps `importScoresRequest`, and its comments now speak of notices rather than messages. Tests should read `s.notices` through `noticeLines` and check the caption, the text and the order. Two cases need pinning: an unreadable path leaves one "Import scores: Can't open file…" notice and returns false, and a single-column import with negative scores leaves the information notice.